The death tests for malformed archives assume the location in a fatal error report is a bare line number after the source path. That is too strict about a detail the tests don't care about. Any non-empty location suffix should be accepted, while the path, the report layout and the message are still checked.

Right now `MalformedArchivesEndInTheFatalReport` expects two "Error in file src/util/data/data.cpp:" lines, each ending in `[0-9]+`. Then it expects a blank line and "Expected datafile format 0.2, got 0.3". The only thing that makes it brittle is the digits-only suffix. If the reported location carries more than a line number, the expectation fails even though the report is correct. The midi and jpg loader tests have the same pattern, so they need the same loosening.

I'll replace `[0-9]+` with `.+` rather than guess a new exact shape such as line plus column, because the exact location format is not what this test is about. Since `.` may also match newlines in this regex dialect, the other parts carry the structure: the literal path prefixes, the repeated "Error in file" line, the double newline and the exact version message. The test should still fail if the path, the blank-line separator or the message text drifts.